Pasting with Ctrl+V or Shift+Insert in rovás mode should never change the clipboard. Today it empties the clipboard and then puts back only the text, so images or other formats are lost. If the transliteration fails, the clipboard can stay empty.

Today, when MRovasKeyDown sees Ctrl+V or Shift+Insert, it reads the text from kornyezet_.Vagolap(). If the text is empty it stops there. Otherwise it calls Urites(), runs RovasBeillesztes on the text, and then writes the text back with SetSzoveg. This round trip causes the loss. Urites drops every format on the clipboard, and only plain text comes back. If RovasBeillesztes throws, SetSzoveg never runs and the user's clipboard is left empty. The fix is to only read the clipboard: hand Szoveg() straight to RovasBeillesztes and never write to it. The method still returns true so the key counts as handled.

Because the empty check goes away, RovasBeillesztes will now get an empty string. I still need to confirm it treats that as a no-op. I also need to check that it does not rely on the clipboard having been emptied first, which is probably the reason the emptying was there. Tests should cover three cases. Paste when the clipboard holds text plus another format, and check that both survive. Make the transliteration fail, and check that the clipboard is unchanged. Paste with an empty clipboard, and check that nothing is inserted.